Opening a large drawing is slow. Each curve's look is worked out again while it is sampled, which reads its layer and line type every time, even though neighbouring entities mostly share one look. Drawings should open quickly, and the display should still match each entity's layer, colour and line type.

Today SampleCurve returns a SampledCurve that carries a full CurveLook along with the polylines. Sampling therefore has to resolve each entity's appearance from its layer, colour and line type. The display cannot reuse a look it has already worked out, because every sample brings a fresh one. I want sampling to return geometry only. The one fact about the look that comes from the geometry is whether the curve is a construction line, so the struct keeps just that as a bool, `infinite`, and the caller sets it on the look. The comment on LookOf should also say that the layer feeds the look.

The display then computes looks itself. It keys a cached look on layer, own line type, colour kind, line-type kind and own colour, and calls LookOf only when that key changes. The key has to be reset at the start of each batch, because layer or line-type tables may have changed in between. place now takes a look and the polylines separately. A test should check that an infinite line still gets an infinite look, and that a layer change between batches gives a new look.